Saving a TR-DOS disk that holds no live files as SCL fails today with a "not TR-DOS" error. A freshly formatted, empty disk is a valid TR-DOS disk, and it should save as an SCL archive with zero files that loads back as an empty disk.

BuildSclBytes compacts the catalog's live entries to the front with remove_if over the range up to FileBound(). If nothing is left (end == live), it returns Failed(kNotTrdosText). That conflates two cases: a disk that is not TR-DOS at all, and one whose catalog is simply empty. Probably the real "is this TR-DOS" check already happens earlier, when the catalog is read. So I drop the empty-range refusal and let BuildSclArchive receive an empty span. It should then write the header with a count of zero and the checksum. I still need to confirm that BuildSclArchive and the SCL reader both accept N = 0, and that the earlier check still rejects non-TR-DOS disks.

I also update the comment to say that an empty disk gives an archive of none. A test should build SCL bytes from a formatted disk with no files, or with only deleted ones, and expect success. Loading those bytes back should give a TR-DOS disk with an empty catalog. A disk that is not TR-DOS should still fail with kNotTrdosText.